If an OnMouseEnter or OnMouseLeave handler frees its own control, the application can crash, because Qt keeps using the widget after it delivers enter and leave. Such handlers should be able to free the control safely, and a handler whose control is already gone should not run.

Today TWinControl::enterEvent and leaveEvent call MouseEnter and MouseLeave directly. That means user handlers run inside Qt's own event delivery. A handler that deletes its control frees the widget while Qt is still using it. I plan to queue both calls with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. They then run from the event loop, after Qt has finished with the widget. Because the context object is the control itself, Qt should drop the queued call once the control is destroyed, so the handler does not run at all. Deferring deletion inside the handler would only cover the freeing case and would still let stale handlers fire.

The cost is that enter and leave effects are no longer synchronous. Every test that sends QEnterEvent or Leave and then checks colours or state has to pump QApplication::processEvents first. That covers the ScrollBar colour test, the button and edit fixtures' Enter and Leave helpers, and the handler-destroying-its-control test. The latter should pin down that the control is freed and nothing crashes.